"arqaux report" turns a result stream into its text report only for the output kinds it already knows. The HVAC plant's outputs, such as the per-zone fancoil files, have no report kind, so users cannot read them as text the way they read the zone and input streams.

The report command should also offer the HVAC output kinds. They should behave like the existing kinds: the same skipping of the stream's header, the same "DD/MM/HH" dates, and the same error messages and exit statuses. The tool's file table should list the HVAC plant's files after the zones.

Today Gera_Relatorio calls Confere_Pedido to check the request and learn the header size, then hands off to Converte_Pedido. That function opens the binary stream through Geren_ArqAux with "rb" and seeks past cabecalho bytes, because the converters read from the current position. It then opens the text file with "wt", runs Converte, finishes with Fecha_Gravado, and closes everything with Fecha_Todos. Le_Data, the "DD/MM/HH" parser, is a private helper here. Converte_Pedido is bound to TPedido and to this file's own converters.

The HVAC output kinds need the same steps: open, skip the header, open the text, convert, close and report. Probably they also take the same date arguments. Their converters differ, though, and they are better registered from their own source than grown inside TPedido and Converte. One option is to copy the open/seek/close sequence into the HVAC code. I would rather not, because its error handling is fussy and two copies would drift apart. So I am pulling that sequence out into a shared Converte_Arquivo. It takes the binary and text names, the header size, and a std::function that receives the two stream numbers. Gera_Relatorio then just passes a lambda that captures p by reference and calls the unchanged Converte. This needs <functional> here, and the header needs <cstdint> for uintmax_t.

The error paths have to stay exactly as they are. If the binary fails to open, it returns "cannot open" before anything else is open. If the seek fails, it closes everything and reports "cannot read". If the text file cannot be created, it closes everything and reports "cannot create". Each message now takes the name from the parameters rather than from p, but the text is identical. The header offset is still cast to long for fseek. The callback runs with the text stream as the current one, and the header comment should say so, since converters write to it implicitly.

Le_Data moves out of this file and gets a declaration in the shared header next to Le_Inteiro, so the HVAC commands can parse dates. Its rules stay the same: month 1 to 12, day 1 to TGeren_Tempo::Dias_No_Mes(mes), hour 0 to 23, and a TTempo cleared except for Dia, Mes and Hora. It needs a new home that still sees Le_Inteiro and TGeren_Tempo, probably beside Le_Inteiro; I will check where that lives. A forward declaration of TTempo in the header is enough for the pointer parameter.

The registration is one call, Declara_Report_HVAC(relatorio, acao), at the end of Declara_Report after the existing kinds are declared. That way the HVAC subcommands hang off the same "report" command and set the same action. The HVAC source has to define it and build its conversions on Converte_Arquivo. Whatever prints the file table also has to list the HVAC plant's files after the zone family. I still need to look at that code.

For tests, the existing report tests should pass untouched, which pins down the refactor: header skipping, identical messages and the closing behaviour. The sample-tool test should expect the table to continue from the zones' "(24 files)" straight into "zona1_fancoil.dat" rather than ending with the total, so the HVAC files must appear. I would also add HVAC report runs that check a converted file and a rejected date such as an hour of 24 or a day beyond the month's length.